The desktop dialog is meant to set up the program's event log, source "sondrik" with its registration, before any test exists. It does nothing today, so the messaging library's events go nowhere. The same gap exists in terminal mode. The wanted outcome is that the log exists once per process. Its source should be registered in the store with the program as its message file. Errors reported through it should reach the system log. This lets failures such as a socket that cannot be created be seen outside the program.

Right now CSondrikDlg::createEventLog has an empty body, though the comment above it already promises the log. So zav::theEventLog probably stays null, and the tests' transports have nowhere to report. Services has no system log either, so there is nothing to hand the library even if I called it. I'll add a SystemLog& to platform::Services and fill it in PosixServices. Tests get a RecordingSystemLog in TestServices. Every place that builds a Services by hand, such as the loadPortTable test, must pass it too. Then createEventLog calls zav::createEventLog("sondrik", true, services_). The terminal main makes the same call, because that mode reports to the log as well.

The log should be made once per process. A second dialog must keep the existing theEventLog pointer and not open a second source. I expect zav::createEventLog handles that, but a test must pin it down. The recording double keeps its state in a shared_ptr, because the process's event log outlives any one TestServices and its source must stay safe to write to.

The dialog test builds two dialogs and checks four things. First, theEventLog is non-null and unchanged after the second dialog. Second, only "sondrik" was opened. Third, the registry key under EventLog\Application\sondrik holds EventMessageFile as REG_EXPAND_SZ with the executable's path and a trailing NUL, plus TypesSupported as a DWORD 0x17. Last, reportError("Unable to create socket") arrives as an error event with ID 1000 and that text.